Two test suites each carry their own helper for setting a file's modification time, and they don't agree. One opens the file read-write and so follows symlinks. The other calls utimensat with a timespec brace-initialised from qint64 values. Tests need a single shared way to stamp a path's modification time to the millisecond, acting on a link itself rather than its target.

Right now one test file's setModified opens the path with QFile in ReadWrite mode and calls setFileTime. That needs write permission, it can change nothing but the modification time, and it follows symlinks, so a test cannot stamp a link itself. The other test file calls utimensat with AT_SYMLINK_NOFOLLOW. It fills the timespec from qint64 arithmetic inside braces, which is a narrowing conversion into time_t and long. That can warn or fail depending on how wide those types are on the platform. I'll move the utimensat approach into the shared test utilities as a boolean function, next to readAll, with explicit casts to time_t and long. Returning bool keeps the gtest macros out of the shared code, so each caller asserts and prints the path.

The header needs QDateTime, and the source needs fcntl.h and sys/stat.h. I set access and modification times to the same moment. Both setModified wrappers shrink to ASSERT_TRUE on the new function. Times before 1970 would give a negative remainder, which probably never comes up in these tests. A test should check that the time can be read back at millisecond precision, and that stamping a symlink leaves its target's time untouched.